The engine test on Stop and late ends also checks what happens when a playing file is deleted from disk. Whether that ends playback, and how, depends on the operating system, not on the engine. The test should check only its actual guarantee: the old play's queued end must not stop a new play.

Right now the test starts a second play from "deleted.wav". It waits for frames and checks that the stop count is still 1 and that the state is Started. It then calls QFile::remove on the open file and waits up to 5s for a second stop. Finally it expects the captured samples to be a counter prefix. That last part really tests how the platform treats removing an open file. On some systems the reader probably keeps reading the unlinked data until the real end. On others the remove itself probably fails while the file is held open. Either way the outcome has nothing to do with stale end notifications, which is what the test is named for.

I could guard the deletion check per platform, but that would still pin down behaviour the engine never promises. So I'll end the test after the Started check. I'll pass the written "next.wav" straight to PlayFile and drop the QFile include, since nothing else here uses it. The remaining assertions still pin the point that matters: exactly one stop, and the new play keeps running.